Several hardening test files each carry their own copy of a helper that reads a file's bytes, and some also carry their own always-OK prompter. The copies should be removed so every hardening test uses one shared version and they cannot drift apart.

This test file defines a local fileBytes that opens the file in binary mode and reads it whole through istreambuf_iterator. Its only user is savedBytes, which calls SaveFile on a scratch path and returns what was written. The soak test has the same function, and it also has a SilentPrompter. Another test defines an identical OkPrompter. The shared fault_kit header in tarnel::hardening already holds what these tests have in common, so I am moving FileBytes and OkPrompter there and deleting the copies.

In this file I am switching savedBytes to hardening::FileBytes and dropping the fstream and iterator includes, which only fileBytes used. I still need to check that this file includes fault_kit.h and that the qualified name resolves from its namespace. An unreadable file should still give empty bytes, as before. No new test is needed. The existing equality checks between saved bytes should still pass unchanged.